The quote contract for family 31000 covers the snapshot, search, intraday and K-line, but it does not cover the tick-by-tick deals list (function 31000/9). Without it, the quote page cannot ask for a stock's deals, and the simulator cannot answer such a request. The contract should name this function and its request keys, including paging back from the newest deal. It should also describe the reply layout: which column carries the buy/sell direction, the time, the price and the volume, and how each is encoded. Client and simulator then read it the same way.

The contract header today declares kIntraday (31000/1), kKLine (31000/2), kSnapshot (31000/4) and kSearch (31000/10). Each comes with its Key names and notes on defaults for each function. Nothing describes the deals list, so any caller would have to hard-code 31000/9 and its field names. The simulator side is getting a ticksReply handler registered under a kTicks id, so the contract needs that id and its vocabulary first.

I reuse the existing keys wherever their meaning carries over, rather than minting tick-specific ones. "count" already serves search and K-line with different defaults, so I add ticks with 30 to its comment. "direct" already means "the latest bars" for K-line, and ticks use it the same way. The only new key is "offset", the number of deals to pass over from the newest, which makes paging possible. Keeping one Key namespace matches how the file already shares kDate and kTime across intraday and K-line.

For the reply, set 0 holds one header record about the stock ("code", "exchid", "name", "zrsp"). Set 1 holds one record per deal. The deal records are read by position, so I define a Tick namespace with column indexes: direction 0, time 1, price 2, volume 3. I also give the field names in that order in kColumns ("bs", "tm", "zjcj", "cjsl"), so the writer and any name-based reader agree. Direction is an integer: 1 buy, 2 sell, 0 neither. The neither case matters for deals that match at the mid, so it gets its own constant rather than being treated as "not buy". Time is an integer HHMM, not a string. Price is packed with the stock's decimals, like the snapshot prices. Volume is packed in lots (手), which I note so nobody multiplies by 100 twice.

The simulator's registration and the shared header that declares ticksReply also need updating, plus the file comments that list the family's handlers. A test should pin several things: 31000/9 dispatches to the ticks handler; the default page has 30 records, newest first; an offset skips exactly that many deals; and the columns sit at the declared positions with the documented encodings. An offset past the end should probably give an empty set 1 rather than an error, which is worth checking.